Several calls in the look-and-feel drawing code, in drawToggleButton and drawRotarySlider, are wrapped in a hand-aligned style that doesn't match the project's automatic formatter. Every time someone runs the formatter, these spots get rewritten, which adds noise to reviews and makes real changes harder to see. The drawing code should be laid out the way the formatter produces it, with no change at all to what gets drawn or how the controls behave.

The toggle-button code draws a dark underline on the lever with a drawLine call. The rotary slider builds its inset area as a juce::Rectangle<float> from x, y, width and height, and draws each tick mark with a drawLine call. All three calls spread their arguments across lines aligned under the opening parenthesis. That is a manual layout. The formatter would instead put the arguments on one line when they fit, or break right after the open parenthesis and indent once. So the file isn't stable under formatting. That is the whole need here, and no behaviour is wrong.

I will reflow just these spots the way the formatter lays them out. The lever underline fits on one line. The rectangle constructor and the tick drawLine are too long for that, so each breaks after the parenthesis and uses a hanging indent. I won't touch the expressions themselves: the argument order, the 2.0f, 9.0f and 18.0f offsets, the max0 clamping, and the 2.5f versus 0.75f line thickness chosen by lit all stay exactly as they are. Running the formatter over the whole file is probably what settles the result, and other files may need the same treatment so the formatter leaves the whole tree unchanged.

Nothing here has behaviour that a unit test could pin down. The useful check is that the project builds, and that running the formatter again produces no further changes. A quick visual look at a toggle and a rotary knob should show the rendering is identical.